When a search is stopped by MaxTime deep along a ray, it leaves many open nodes, each holding a long list of bound changes. Freeing them after the result is ready took 0.54 s, so the run overshoots its time limit noticeably. The run should end promptly once it stops, whatever the size of the open set.

Today the open queue dies with the Search object, so every node's vector of changes is freed on the caller's path after `out` is built. That cost grows with both the number of open nodes and the depth of their paths. Deep ray searches are the bad case. I want to move the nodes out of `open_` right after `finish`, put a fresh `Queue(Worse{this})` in its place, and count the total changes first. At or below a threshold of a million changes, freeing in place is cheap, so I keep that path and avoid thread overhead on ordinary runs. Above it, a detached thread deletes the vector and the run returns without waiting.

If thread creation throws `std::system_error`, the `unique_ptr` still owns the list and frees it in place, so memory is never lost. Node destructors must not touch the Search, which may be gone by then. That needs a look, as does whether Queue exposes `nodes()` and `take()`. A test should show that a large stopped search returns near MaxTime.